The plugin registry file is read with a size check followed by a separate open, and writing first asks whether the file exists before reading it. Between those steps the file can be swapped, and the open follows the name without confirming what it now points at. If something other than a regular file sits at that path, the program should not hang or read the wrong thing. Reading should refuse anything that is not a regular file, treat a missing file as empty, and keep the size limit.

Right now ReadLines asks std::filesystem::file_size for the size and compares it with kMaxFileSize. It then opens a fresh std::ifstream on the same name and splits the text with std::getline. Write adds one more std::filesystem::exists check before any of that. That makes three separate looks at one path, and nothing ties the file that was measured to the file that gets read. The project already has a reader for this, ReadRegularFile. It reports a Failure of None, Missing, TooLarge or otherwise, and per the plugin loader's comment it never waits. I'm moving it out of import/ into files/ so this code, the picture reader and the module loader can all use it.

I'll have ReadLines call ReadRegularFile(path, kMaxFileSize). Missing gives an empty list of lines, and any other failure gives nullopt. That lets Write drop its own exists check and throw cannotWrite whenever the result is nullopt. The read side gets the same missing-is-empty behaviour. That probably doesn't matter, since an empty list holds no key, but the callers still need a look.

Splitting the bytes myself has to match getline exactly. An empty file gives no lines. A trailing newline adds no empty last line, while a blank line in the middle stays as an empty entry. A last line with no newline is kept, and any '\r' is left untouched as before. Tests should cover a missing file producing a new file on Write, and a directory or FIFO at the path making Write throw instead of blocking. They should also cover an oversized file being refused, and existing lines, blank lines included, coming back unchanged after one key is updated.